The effect chain's record test compares a fresh chain's record against a hand-written list of every key, in order, with its default. It breaks whenever a key is added or moved, but it never checks what matters: that a chain saved into a project and loaded back sounds the same. A key that is written but never read back, or a setting the load leaves as it was, passes unnoticed. I want a test that renders audio through a saved chain and through a chain loaded from its record, both directly and through text, and expects identical samples.

Today FreshChainWritesEveryKeyInOrderWithItsDefault builds an EffectChain at kRate and compares to_dict() with a literal Record. The Record holds the master enabled flag, one enabled flag per effect, every reverb, delay, EQ, chorus, compressor, limiter and gain parameter at its default, and vst_count at zero. This is a snapshot of the writer only. It says nothing about from_dict. A value with a wrong default that is saved consistently would match, as long as the literal agreed. A parameter that from_dict ignores would pass too.

The property I care about is behavioural: save, load, same sound. So I compare renders rather than records. I render one input through the saved chain and through a freshly loaded one, using what are probably the existing noise and run helpers, and demand sample-exact equality. I report the first differing frame so a failure points somewhere useful. I don't compare the two records key by key, because that would only check the writer against itself. Sound exercises the reader, the writer and the DSP wiring together.

The input carries differently seeded noise on left and right, so a swapped channel or a width setting that is lost shows up. It is then padded with silence to two seconds, so reverb and delay tails are compared as well.

The loading chain must start out different from the saved one. Otherwise a from_dict that skipped keys would still pass. Before the load I switch the loaded chain on, turn every effect on, set gain to 6 dB and shorten the delay to 0.05 seconds. Any key the load fails to apply then leaves an audible trace.

The cases I want:
- every effect on at its defaults;
- every effect on with every value moved off its default, through set_reverb_param, set_delay_param, the three set_eq_param bands, set_chorus_param, set_compressor_param, set_limiter_param and set_gain_param;
- only reverb and compressor on, with values moved, so the load has to turn the other effects off;
- the chain itself off with all effects on, so the master flag must be cleared by the load.

Each case runs twice: once with the typed record and once with as_text of it. The text pass makes from_dict parse strings, so floats like 0.234 or 12.5 must survive formatting and parsing exactly. Otherwise exact equality fails.

Edge points. Both chains are constructed fresh, so delay lines and envelopes start from the same state, and the saved chain is rendered after its record is taken. The comparison treats a length mismatch as a difference at frame zero. Plug-in slots are not part of this test, and vst_count is no longer pinned here. The plug-in slot tests elsewhere in the file probably still cover that, which needs a look. The file's header comment should now describe the saved-and-loaded behaviour instead of key order.